The video decoder's failure paths are hard to diagnose, and its one-shot helpers are unsafe on a decoder that is playing. When OpenFile fails on a missing, empty, garbage, truncated or non-video path, a caller gets -1 but no single clear log line saying why. Writing thumbnails, writing wave data, or saving the first picture through GetMediaInfo on a decoder that is playing would restart or move it. A failed open should log exactly one message naming the file and the cause. Those helpers should refuse on a playing decoder, write nothing, say so in the log, and leave playback exactly as it was.

The broken-file test only checks return values today. OpenFile returns -1, GetMediaInfo returns null without writing a bitmap, and later calls fail without crashing. Nothing checks what the decoder logs. So a failed open could be silent, or could log several overlapping lines, and the test would still pass. That is a poor deal for someone reading a log after a user reports that a clip will not load. I want the test to demand exactly one message per failed open and to check what that message says.

The message wording partly comes from the underlying libraries and from the OS error text. For that reason I match fragments, not whole strings, with a reason column per row. For a missing file the fragments are "cannot open", the file name and "No such file". An empty path gets "no file name given". For garbage, truncated and text files I only require the file name, because the demuxer's own wording is not something I want to pin down. Every message must also carry the "0 decoder: " prefix. The "0" is unclear to me from here. It is probably a level or an instance marker the logger adds, and I need to check it against the logging code before relying on it. I start capturing the log just before the OpenFile call and check its size right after it, so the size check of one covers just the open.

The second problem is the one-shot helpers: WriteThumbnails, WriteWaveData, and GetMediaInfo with a bitmap path. They seek or reopen the stream, so calling one on a decoder in the middle of playback would disturb its position. Making them work alongside playback would mean a separate demux and decode context per call, which is heavy for what they do. A clear refusal is simpler and honest. The decoder notices it is playing, logs "refused while the decoder plays", and returns failure. GetMediaInfo is a special case. It should still return the media info it already knows, with width 64 for this clip, but skip writing the picture. The decoder code has to gain that check in all three helpers, and I still need to look at where the playing state is tracked.

To prove the playback is really undisturbed, I compare against a twin. I start two decoders on the same clip, saw25.mkv, with the same 64x48 parameters, probably through the existing startedDecoder and audioBytesPerFrame helpers. I advance both by 30 frames, reading audio each step. Then I call the helper only on one of them. For the next 30 frames the pictures must match byte for byte, the audio must match, and GetAudio on the touched decoder must keep returning 0. Comparing with a twin avoids hard-coding expected pixels or samples.

I run the helper against a freshly created folder per row and then require that folder to hold no files. Creating it first matters. A helper that failed because the folder was missing would pass for the wrong reason, and an empty existing folder rules that out. The wave-data and first-picture rows point at files inside that same folder, so any stray output shows up.

The test should pin down four things. There is one log line per failed open, and it carries the expected fragments. All three helpers refuse on a playing decoder and leave nothing on disk. GetMediaInfo still reports the width. Picture and sound after the refusal are identical to a decoder that was left alone.